Scrolling back through the plot while a connection is collecting apparently ends collection, so users lose data whenever they look at older samples. They want a menu option to keep collecting while scrolled back. Like the other options, it should be remembered across a restart.

The restart test already checks that a set of choices is saved and restored. It fills the settings dialog, toggles menu command 32781, sets the window geometry and quits. After relaunching, it checks the window, presses F2 and expects the pane to read "COM1 <path> 57600 | collecting". It also checks the termios settings on the pseudo-terminal. The new option is a menu toggle (command 32800) whose state has to be stored with the other settings and read back at startup. It also has to be consulted where scrolling back probably stops collection today. I will extend this test rather than write a separate one, because the risk worth pinning is the pairing of persistence and behaviour.

So the test turns the option on before quitting. After the restart it presses F2 and then Left. Left must really scroll back, or the check proves nothing. It then expects the pane to still end in "| collecting". If the setting were lost, the pane would probably no longer say collecting. Keeping collection running while the view is scrolled back probably means the view repaints against a growing series. A cheap way to tell when a cached summary of the samples is still valid, plus a count of paints for the shell, likely belongs with this change too. I still need to confirm how the view uses them.